The frame identity, built from an SQL expression, names the beacon-timer column with a hand-typed string and writes the "no identity time" value as a bare literal. Either can drift from the catalogue's column naming or the shared constant. The identity should always follow both. The importer's duplicate-identity error also misdescribes identity as the spacecraft clock.

At present `FrameIdentity` is an inline function in the header. It builds a CASE expression that uses `clock_ms` when `clock_estimated = 0`. Otherwise, when the beacon timer is present, it uses the timer cast to BIGINT plus `kBeaconTimerBase`. Otherwise it uses -1. The result is paired with `substr(digest, 1, 8)`. The timer column is the literal "eps_tcs_beacon_timer", although catalogue columns are produced by `ParameterColumn`, and `kBeaconTimerRow` already names the row. The -1 duplicates `kNoIdentityTime`. I want the column to come from `ParameterColumn(kBeaconTimerRow)` and the fallback from `kNoIdentityTime`. I could call `ParameterColumn` from the inline function, but its declaration comes after `FrameIdentity` in the header. So I am moving the definition into the source file next to `ParameterColumn` and leaving only a declaration, with its default argument, in the header.

The table prefix handling and the parenthesised negative base stay as they are. In the importer, the comment above the refusal and the refusal message should describe the identity time on board rather than the spacecraft clock, because the beacon timer can supply it. A test should check that `FrameIdentity` with and without a table name gives the `ParameterColumn` column and `kNoIdentityTime`.